The fuzz harness's link checker keeps its own copy of the bootloader protocol as bare numbers. These include the read count of 112, the region bounds 0x0200 and 0x0FE0, the 32-word step, the per-command frame lengths, and the literal sync and serial reset byte sequences. If the protocol or the flash image layout changes, the checker silently falls out of step and starts flagging good traffic or passing bad traffic. The checker should take all of these facts from the same definitions the driver and the board model use, and its verdicts on today's frames must stay exactly the same.

Right now the checker in the fuzz namespace decides which frames are legal with hand-written numbers. IsBlockAddress combines the two address bytes itself and accepts 0x0200 through 0x0FE0 on 32-word boundaries. IsKnownFrame compares against literal byte vectors for the sync and serial reset requests, then checks a length for each command inside a switch. IsBlockWrite checks the size against kWriteFrameLength alongside the address and checksum. FollowsCompleteRead walks the last 112 frames and builds each expected read request by shifting and masking an unsigned counter that steps by 32.

The image and protocol headers already hold kApplicationStart, kApplicationEnd, kBlockWords, kSyncRequest and kSerialResetRequest. The protocol header is also gaining a shared table of request lengths by command code, plus the helpers that join and split a wire word. The board model will use that table in place of its private CommandLength, so the checker should use it too. That way only one place says how long a frame for each code is.

With a length check up front, the switch no longer needs any size tests. Codes with no request get length 0, and the frames here always carry at least their code byte, so those codes fail the length check before the switch. That means the default branch only sees erase, run and read-EEPROM, whose length of 1 was the whole test before, so it can return true. IsBlockWrite is only reached after the length has matched, so its own size check can go. The upper bound becomes "below kApplicationEnd" rather than "at most 0x0FE0". On block-aligned addresses that is the same set, as long as kApplicationEnd is 0x1000, which it probably is, since (0x1000 − 0x0200) / 32 gives the 112 the comment names. kBlockReads then becomes that quotient instead of a literal.

In FollowsCompleteRead I'll make the counter a 16-bit word so it passes straight into the byte-splitting helpers. It starts at kApplicationStart and steps by kBlockWords. The last block starts well below 0xFFFF, so it cannot wrap. The sync and reset comparisons build vectors from the shared arrays. The reset frame is only accepted on the serial link, not I2C, as before. The image header has to be included for the region bounds.

A test should show that the checker's verdicts did not move. It should cover:
- the first and last block addresses, and the first address past the last block;
- an unaligned address;
- a write frame one byte short;
- an EEPROM offset of 63 and of 64;
- a bad checksum;
- an unknown code;
- the reset frame on both kinds of link;
- a full pass of the 112 reads, plus a pass missing one step.